The hung row import test builds the whole station window by hand. It registers the window commands, runs the startup sequence, stops the long timer, sets the access level and shows the window. It then opens the setup window by finding and triggering the toolbar action. The import work that is coming will need more tests that start the same way. The wanted outcome is that this start-up and opening is shared, so each test does not repeat it, and the tests do not drift apart.

In SetUp the fixture builds MDI_hlavni with a RunDataCycle callback, calls RegisterWindowCommands, and runs a StartupSequence. It then disables LongTimer1, sets st.AccessLevel to 1, calls ApplyAccessRights, shows the window and processes events. The test body fetches the "Toolbar1_setup" action, asserts that it exists and is enabled, triggers it and processes events again. The row import is about to hold the grid while it waits, and the setup window will react to that hold. That behaviour will probably need its own tests, and each would copy these steps.

I'll move them into two helpers, StartStationWindow(st) returning the main window and OpenSetupWindow(main). The fixture then uses one line for each, and its own includes for WindowCommands, DataCycle, StartupSequence and QAction can go. The helpers must keep every step, the same order, and the same final state: timer off, access level 1, window shown. Otherwise this test changes meaning. Where they live and where CloseStationWindows is declared still needs a look. The shared support header is the likely spot.

One edge case: gtest ASSERT macros only work in functions that return void. StartStationWindow returns a value, and OpenSetupWindow may too, so a helper can't simply keep ASSERT_TRUE. The enabled-action check has to become a check that can fail without returning, or it has to stay in a void helper. The test still asserts that Grid() and Text1() are non-null, so a setup window that fails to open is still caught. The test should keep passing unchanged: a bounded wait that names the file.